On desktops where our program starts at login before the panel, creating a tray icon fails outright with "no system tray or StatusNotifierItem host on this desktop", and the icon never appears even once the panel is up a moment later. Creating the icon should succeed anyway: the icon should wait and show up in whichever tray arrives first, either an X system tray or a StatusNotifierItem host. Applications also need a way to ask whether their icon is actually visible in a tray right now, since existing no longer means shown.

Today `create_tray` decides once. If the screen's `_NET_SYSTEM_TRAY_S<n>` selection has an owner, it starts the XEmbed icon. Otherwise it probes the session bus for a StatusNotifierWatcher with a host. If neither is there, it drops the menu and returns the "no system tray" error, and the entry is never stored. The race at login is ordinary, though: a panel often starts after the programs launched with the session. So the failure is about timing, not a real absence, and the fix is to keep the entry and place it later instead of erroring.

For the X side, a program that takes the tray selection announces it with a MANAGER client message on the root window, and `data.l[1]` carries the selection atom. I'll pull the atom lookup out of `system_tray_present` into `tray_selection_atom` so the filter can compare against the same atom. The message only reaches clients selecting structure events on the root, so I add `GDK_STRUCTURE_MASK` to the root window's event mask and attach a GDK filter there. I use an event rather than a timer, because polling the selection owner would be wasteful and slower to notice. The filter must return `GDK_FILTER_CONTINUE`, because GtkStatusIcons already in a tray rely on the same message. I also shouldn't create an icon's windows from inside a filter. Instead I queue an idle callback that gathers the ids of entries with neither `status_icon` nor `bus` and places each one.

The filter holds a `weak_ptr<AppState>`, so an ended or destroyed app is simply skipped. It is installed once per AppState through a static set and lives for the process. The idle callback owns its own weak_ptr, freed by the destroy notify. I collect ids first and look each one up again with `find_tray`, so an icon removed in the meantime is just skipped.

The placement logic belongs in one place, `place_waiting_tray`, so both the X filter and the bus watchers can call it. It does nothing if the icon already has a transport. It prefers XEmbed when a system tray is present, and otherwise probes for an SNI host and calls `start_sni`. If either of those fails, the icon stays waiting; `start_sni` releases the connection on failure, so `t.bus` remains null and the icon still counts as waiting. Once the icon is placed, it stops its SNI watch. The bus-side watching of the watcher name and the host-registered signal lives in the SNI file and needs the matching `TrayEntry` fields and cleanup there.

Since existence no longer implies visibility, I add `tray_shown`, backed by `tray_in_place`. An XEmbed icon is in place whenever a system tray exists, since GtkStatusIcon re-embeds itself into any new tray. An SNI icon is in place while `sni_registered` holds, which the SNI code sets on registration and clears when the watcher vanishes or refuses the item. Removing a waiting tray probably also has to stop its SNI watch; that still needs a look in the removal path.

Tests should pin several things down. Creating a tray with no tray and no host now succeeds, `tray_exists` is true, and `tray_shown` is false. When a tray owner then takes the selection and sends MANAGER, the icon gets placed as XEmbed and `tray_shown` becomes true. A MANAGER message for some other selection is ignored. An icon removed before the idle runs is not resurrected. And a second icon in the same app does not install a duplicate filter.